The Unicode helpers turn UTF-16 into UTF-8, but nothing outside that conversion can encode one code point to UTF-8 or find where a byte string stops being valid UTF-8. New work needs both: single-byte code page conversion and the text form reader and writer. That code has to produce UTF-8 one character at a time and must be able to say exactly where text fails to be UTF-8, so it can report the problem or fall back to a legacy encoding. Each caller should not have to write its own encoder and validator.

Right now Utf16ToUtf8 does the whole job inside its loop. It joins a valid surrogate pair into one code point, replaces any other surrogate with 0xFFFD, and then writes one to four bytes depending on the range. The byte-writing part is useful elsewhere, but it cannot be called on its own. The code page conversions and the text form code each need to append a single decoded character as UTF-8, so I will lift that encoder out as a public function that appends a char32_t to a std::string.

The surrogate rule moves into the encoder as well. A surrogate code point becomes ReplacementCharacter before the range checks run, so no caller can emit a surrogate as three-byte UTF-8. Utf16ToUtf8 then keeps only the pairing step and calls the encoder for each code point. The existing test for unpaired surrogates, which expects EF BF BD followed by "a", has to keep passing unchanged.

For validation I will reuse NextCodePoint with buReplace rather than write a second decoder, so there is only one definition of what counts as bad UTF-8. The catch is that a genuine U+FFFD in the text also decodes to ReplacementCharacter. I will treat a replacement result as an error only when the bytes at the start offset are not the literal EF BF BD sequence. The function returns the start offset of the first bad sequence, or npos when the text is clean. This relies on NextCodePoint always advancing Pos, which I should confirm so the loop cannot stall on a bad byte.

Tests should cover the encoder at each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. They should also check that a surrogate passed in directly comes out as EF BF BD. For the validator, I want npos for empty text, for plain ASCII, and for text that contains a real U+FFFD. A stray continuation byte in the middle should give its exact offset. A multi-byte sequence cut off at the end should report where that sequence starts.